When several workstations start against the shared server while others are already registering subjects, a workstation can hang at startup or fail. Bringing the schema up to date on the server currently issues index and table creation statements every time, even when the objects already exist. On PostgreSQL these statements still take locks that block, or are blocked by, other workstations writing. The wanted outcome is that a workstation joining a busy server starts cleanly without touching existing objects. Failures in the load test should also report which workstation failed and why.

Today createIndexes runs "CREATE [UNIQUE] INDEX IF NOT EXISTS" for IDE_Code and Answer_Code on every schema check. ensureSchema likewise runs "CREATE TABLE IF NOT EXISTS" for Logo whenever the database is the server. The IF NOT EXISTS clause only means no error is raised. On the server, CREATE INDEX first takes a lock on the table that conflicts with writes, and only then discovers the index is there. A workstation starting while others hold open transactions that insert into IDE and Answer therefore waits on them. Those transactions may in turn wait on it, so the startup stalls or deadlocks. The same worry applies to the Logo table.

The fix is to ask before acting. For indexes on the server, I query pg_indexes by indexname, and I skip the statement entirely if a row comes back. For Logo I check db.tables() first. I keep IF NOT EXISTS in the statements anyway, so two workstations racing on a truly fresh server still don't error. That race only happens during a first-time setup and doesn't collide with live writes. I considered CREATE INDEX CONCURRENTLY, but it can't run inside a transaction, and it still waits on writers. A plain existence check is simpler and touches nothing.

To keep this tidy, I put the index name and the CREATE text in one place, a small createIndex helper taking a name and a template with %1 for the quoted identifier. The IDE statement then becomes two whole templates, one per dialect. The unique one keeps NULLS FIRST and the local file keeps its plain index. The local file skips the lookup, since pg_indexes is server-only. If the pg_indexes query itself fails, the check reads as "not present" and falls back to the create statement, which at worst behaves as today. Matching on indexname alone is probably enough here, since these names are specific to this schema.

In the load tester I print the workstation's last errors when a commit fails for a reason other than a duplicate key. The parent also reports each nonzero exit code, so a failure is diagnosable. A test should start workstations while others are mid-insert and check that all finish with exit code zero. It should also check that a fresh server still gets both indexes, including uniqueness on IDE Code.